Clients that create "Pevrolog.QuestionItem" by its ProgID get nothing today. The library only registers Utilities, VARAUser and SubjectInfo. Legacy callers need to load a question from the bank folder. They set the bank path, the local paper database, a data code and a record number, then initialize the item and read back its question type and its list of choice options.

Today classTable registers three classes, and each gets its interface id from a running counter. The id is the seed offset by twice the class's position in the push order. That means I cannot add QuestionItem at its fixed place 6 and DataInfo at place 7 without first filling places 3 through 5. I could register stubs for TrainInfo, TrainResult and QuestionType, but that is premature. So I will make the place explicit and pass it to iid. I will also write the whole fixed numbering in the comment, so later classes land where existing clients expect them. The first three keep the same places they get today, so their ids do not move.

Behind this sit the new QuestionItem and DataInfo records. Their loading from the bank and the choice collection still need a look in those files. The test should create the class by ProgID and set DataMdbPath, LocalPaperMdb, DataCode "JC01" and RecNo "1101001". It then needs to pin down four things: InitQuestionItem returns true, QuestionType reads "单选题", ChoiceItems is an object and not a plain value, and that object's Count is 4 for the sample row.